A few statements in the About form's load routine, and some in the main form, run past the project's line-length limit or otherwise do not match the project's automatic formatting style. Running the formatter over these files should change nothing. I want them brought in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In frmAbout::Form_Load, the range-for over lblTitle, lblDisclaimer and lblDescription has its whole initializer list on one line. The SetLabelToolTip call and the SetTabToolTip call are also each written on a single line. All three are longer than the column limit the rest of the file keeps to. Nothing is wrong at runtime. The code simply was not run through the formatter. I want the form the formatter produces: the loop header breaks after the colon, and each tooltip setter breaks after its first argument, with the continuation lined up under the opening parenthesis.

I could shorten these lines another way, such as pulling the GetText result into a local. That would change the structure and could drift from what the formatter emits again, so I keep to pure rewrapping. The same pass touches frmMain. The column-text loop is rewrapped. A short early return in lvwVersions_DblClick joins onto its if line. The RowMenu add calls are split, including the odd-looking break for the mnuRemove call whose lambda is not the last argument. The ChooseFile call is re-indented. There are no new tests to write. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.